The window-handling source for the app base (the main window, screen-mode switches, focus) does not follow the project's formatting conventions, and neither do its sibling app-base files. Includes are out of alphabetical order, with the renderer header sitting above the app base header. Tiny one-statement methods are spread over four lines. One long call is wrapped at a different point than the formatter would choose. The file should match the formatter's output so that later diffs show only real changes and no formatting noise. Behaviour must not change.

The file works as it is. The trouble is layout only. "kit/renderer/d3d_interface.h" comes before "kit/app/kit_app_base.h", which breaks alphabetical include order. SetWindowedMode, ReapplyScreenMode and IsAppWindowEnabled each hold a single return or call but use the full brace-on-own-line form. The fullscreen CreateWindowExW call in MakeWindow breaks after the y coordinate, although mScreenWidth still fits on the first line. The sibling files have the same drift: unsorted includes, expanded one-line helpers, odd wrapping in long expressions, and inline switch cases. So I am treating this as one formatting pass over all of them rather than editing this file by hand alone.

I run the project's formatter settings so the result is reproducible. That means sorted includes, short function bodies collapsed onto one line, and wrapping at the column limit. The formatter's choices elsewhere are not mine to second-guess. For example, it expands the kStates initializer one field per line, which looks worse, but hand-tuning it would only be undone on the next run.

The risk to watch is include order. Moving d3d_interface.h below kit_app_base.h could expose a header that relied on something included earlier. That only matters if kit_app_base.h needed d3d_interface.h first, which is probably not the case, but the build will show it. Apart from that, no tokens change: the CreateWindowExW arguments, the SwitchScreenMode flags and the `!mIsDisabled` return all stay the same. The check is that everything compiles and that a whitespace-insensitive comparison of each function body is empty. No new behaviour tests are needed.